Starting the program freezes the main window. During startup the GUI thread sleeps on purpose before the fans' reset is sent, and the initial reads from the unit probably block it as well. Nothing repaints or reacts until the whole sequence is done. Shutdown has the same problem: closing the program waits on the unit while the window and tray icon stay on screen. The window should stay responsive. The startup steps must still happen in their current order, each one after the unit has answered or failed the step before it. Startup should count as complete only at the end, or straight after a failure. On exit, the pending frames should still go out, but the program should disappear for the user at once.

Today `RunStartup` does everything inside one `Guarded` block. It sets up directories and logs, reads config, and calls `packets_->ReadInitialPackets()`. It then starts the six timers, clears `FanSettingsPending`, calls `QThread::msleep(kFanResetWaitMs)`, sets `fanResetOwed_` and calls `SendStartupFanReset()`. After the block it sets `StartupComplete`. The sleep runs on the GUI thread, so the event loop stalls for its full length. The reads probably stall it too, because the code after them assumes they have already finished.

The engine already queues frames, so I want it to own the ordering. I am not going to push the sequence onto a worker thread or into a hand-written state machine. `RunStartup` ends after `ReadInitialPackets` by registering a continuation with `engine_->Then`. That continuation starts the timers, queues `engine_->Pause(kFanResetWaitMs)` in place of the sleep, sets `fanResetOwed_`, and chains one more `Then`. The last step sends the fan reset and only then sets `StartupComplete`. The engine then paces the fan reset the same way it paces every other frame. This only works if the engine runs `Then` callbacks even after a failed exchange. That is what "answered (or failed)" has to mean, and I still need to confirm the engine behaves that way. With the sleep gone, `QThread` is no longer needed.

Failures need care. `StartupComplete` has to be set in exactly one place on each path. In `RunStartup` I keep a local flag that becomes true only after the continuation is registered. If `Guarded` swallows an exception before that point, startup is marked complete on the spot, so the window still opens with whatever was done. The middle step does the same with `Guarded`'s result, which I assume is true when the body ran through; that needs a check. The last step always sets the flag, even if the fan reset throws. Code that reads `StartupComplete` or `FanSettingsPending` while the reads are in flight now sees in-between states it never saw before. Those readers need a look, and so do the timers, which now fire only after the reads.

For shutdown, `WriteConfigPacket` and `BlankDisplay` stay ahead of the exit frames. I then call `engine_->FinishForExit()` so the frames leave with their time-outs while the process ends, and hide the tray icon at once, which needs the `QSystemTrayIcon` header. Tests should check three things. Startup completes only after the reads, the pause and the fan reset, in that order. A throw early in `RunStartup` still completes startup. Shutdown returns without waiting for the unit's answers.